Two lines in the pointer-layer test are longer than the project's line-length limit. They are the screen-size computation in initTestCase and the "a fast sweep" row in sweep_data. They stand out against neighbouring rows that are already wrapped, and a formatter check would flag them. They should be reflowed to fit, and the test's behaviour should not change at all.

The device size in initTestCase is computed by multiplying the primary screen's size by its devicePixelRatio. Because that expression sits on the same line as the declaration, the line overflows. In sweep_data, the "a fast sweep" row packs four mousemove commands onto one line with QTest::newRow, which also runs long. The row just below it, "dragging an area", already breaks after newRow and puts the streamed data on an indented continuation line. That tells me the wrapped style is already the house convention, probably the style the project's clang-format setup produces.

I'll follow that existing pattern rather than shortening anything. The fix is to break after the equals sign for the QSize initialiser, and after the newRow call for the sweep row. I will not split the command string or rename the variable, because either would change the data or its readability. Both edits are whitespace only, so the data row's name, its command string and its expected boolean stay identical. Running the existing test suite, plus a formatter check if the project has one, is enough to confirm nothing moved.